When the view editor compiles a change that replaces an existing view, two things go wrong. It can act on a definition the server no longer holds, because the view was dropped, recreated or altered elsewhere after the window loaded it. And its recovery after an interrupted run regrants privileges in this session's name instead of each grantor's. Both make recovery quietly change or misstate the server's real state.

Today TfrmView::Compile goes from CheckNameAndOwner straight to building statements from what the window loaded. Nothing checks that the server still holds the view as it was read. When the view is not new, the recovery plan's Repair is RestoreLines() plus the trigger lines plus KeptLines(). KeptLines turns the grants into GRANT statements, and these run as the current user. A view regranted that way has grants whose original grantor's REVOKE no longer reaches them.

The base editor now records a state value at load time. I call CheckLoadedState right after the name check, so a stale window aborts before anything is built; it also reloads the window when the view was changed rather than dropped. For the plan, I drop KeptLines from Repair and hand KeptGrants() over as plan.Grants. The recovery code then restores each grant as its grantor made it, and only where it is missing. A replaced view keeps its grants, so nothing is regranted in the normal path. The comment should say so.

Tests should pin down three things. A view dropped after load aborts the compile. A view changed elsewhere makes the window reload. Repair and Restore hold no GRANT lines, and Grants carries the grantors.